Each benchmark program keeps its own copy of the timing helpers: the clock alias, the elapsed-microseconds function and the sample collector with mean, percentile and worst case. The copies have already drifted. One percentile can read past the end of its samples at the top rank. The benchmarks should share a single definition so their reported figures agree.

This tenthou benchmark defines `Clock`, `MicrosecondsSince` and a `Times` struct in its anonymous namespace. Another tenthou benchmark has its own copy, and the two differ. Here, `Percentile` clamps the index with `std::min(us.size() - 1, us.size() * per1000 / 1000)`, and `Worst` is just `Percentile(1000)`. The other copy does not clamp, so `Percentile(1000)` there indexes one past the end. It only gets away with it because its `Worst` sorts and takes `back()` separately. The pokerdice benchmarks duplicate `Clock`, `MicrosecondsSince` and `ClassifyAllFloor` in the same way.

I'll move the tenthou helpers into one shared bench header under `dakto::bench` and pull them in with using-declarations. That keeps call sites like `Times`, `Clock::now()` and `MicrosecondsSince(start)` unchanged. The shared `Percentile` should keep the clamped form, so that `Worst` can reuse it safely. Both tenthou benchmarks need the same treatment, and the pokerdice floor helper gets its own shared header. A test should pin down three things. `Percentile(1000)` on a non-empty set returns the maximum. Empty sets give 0 for `Mean`, `Percentile` and `Worst`. A single sample is returned for every rank.